When rules are replaced while delayed messages still wait in the queue, the render thread can end up holding the last reference to a shared output store. Dropping that reference frees memory on the render thread. Replacing rules must never cause the render thread to free anything, so that audio processing stays free of allocations and frees.

Today setRules builds the new tables and moves them over rulesOnLoad and rulesInternal. A delayed message queued from an old rule shares its MessageListValue store with that rule's output. Once the table is replaced, the queued message holds the only reference. When the render thread sends or replaces it, that reference drops and the store is freed there. The current allocation test only counts operator new, so it never catches this. It should also count deletes and change rules while shared outputs are still waiting in the heap.

Before the swap, inside the barrier where use counts are exact, I copy each old output's store. This covers on-load rules, host-triggered parts and byte outputs of message-triggered parts. If the count is above 2 (my copy plus the table's), queued messages still use it, so I keep it in a retiredOutputs vector. Entries whose count has fallen to 1 are dropped on the next set, on the setter's thread. Inline lists return a null store from the new sharedStorage accessor and are skipped. This is simpler than deferring frees through a queue. I also add a memory include.